The same Windows setup code is written out several times across the menu, the tray and their tests. Each place has its own OLE start-up and tear-down, its own menu-font lookup from the non-client metrics, and its own shell allocator fetched only to free item lists. The copies have already drifted: one test asks with the full structure size, while the programs ask with 500 bytes. I want each of these done one way, in one place, so the folder menu, the tray and the tests behave alike and cannot drift again.

Right now the FolderMenu constructor calls OleInitialize, keeps the HRESULT in m_oleResult, and fetches an IMalloc with SHGetMalloc. The destructor calls OleUninitialize only when that result succeeded. createFont builds a NONCLIENTMETRICSW with cbSize 500 and makes the font from lfMenuFont. It returns early if SPI_GETNONCLIENTMETRICS fails. FTray has an almost identical createMenuFont in an anonymous namespace, and the tray entry point has a private OleSession class. I am moving the font helper into the shared MenuWindow_win header, which the menu does not yet include, and the OLE session into Handle_win, and making the font helper public. The folder menu then uses createMenuFont, and the OLE session becomes a shared ScopedOleInit. Its failure handling is one behaviour difference to accept. The tray version ignores a failed call, so the zeroed structure gives the default font. The menu's early return leaves m_font empty, and I should check that nothing afterwards depends on that empty state.

I hold ScopedOleInit in a std::optional and emplace it in the constructor body rather than the initializer list. That way the "monitors" and "ole" phase marks still time OLE start-up as its own phase. In the destructor I reset it after m_desktop, so the shell folder is released before OLE goes down. The allocator is no longer needed once ShellListing and the special-folder code free item lists through an owning handle. Its member and the SHGetMalloc check go, and ShellListing's constructor loses the allocator argument. Tests should pin down that the menu font is still created, and that OLE init and its phase ordering are unchanged.